Exact conversion of Firebird 4 INT128 values (text, variants, Int64, scaled decimals and decimal floating-point text) only builds on compilers that offer the non-standard `__int128` type and its overflow builtins. Builds with a compiler that lacks them, such as MSVC, cannot use this support at all. INT128 handling should compile with any standard C++ compiler and behave exactly as it does now. That means every digit is kept, including at the extremes of the range. Overflow must still raise "Invalid data conversion.", and the 16 bytes the client exchanges must keep their layout.

Today every INT128 path works on the compiler's `__int128`. The helper `readInt128` memcpys the 16 client bytes into one, and `writeInt128` copies them back. `fitsInt64` range-checks against the qint64 limits. `TDecimalText::toScaled` accumulates digits with `__builtin_mul_overflow` and `__builtin_add_overflow`, after an early rejection when the digit count plus shift exceeds `kMaxInt128Digits + 1`. `Int128ToText` takes the magnitude as `unsigned __int128` and peels digits with `% 10`. All of this is a GCC/Clang extension, which is why it does not build elsewhere. The memcpy also quietly relies on the host's byte order, which the old comment admits by saying the low word comes first "on this platform".

I'll replace it with a small portable `TInt128` made of a signed high word and an unsigned low word, in its own header `Int128.h`. It needs only the operations these paths actually use: construction from the two halves, `isNegative`, comparison, `toInt64`, an overflow-reporting `add` and `multiplyByPowerOfTen`, and a `divideByTen` that returns the remainder. I prefer that over a general operator-overloaded integer. Each caller here needs to know about overflow rather than wrap silently, and a bool-returning `add` and multiply say so directly. The header of this file then includes `Int128.h`, and `toScaled`, `Int128ToText` and `TFb4Value::integerValue` change their signatures. The byte decoding and Int64 fit check move into the type. Any other user of the old helpers still needs a look.

In `toScaled` I drop the up-front digit-count check. The first digit is nonzero unless it is the only one, so a 40th digit overflows on its own in the per-digit multiply-and-add. The trailing zeros of a positive shift become one `multiplyByPowerOfTen(shift)` call. That call has to report overflow for a huge exponent like the `1E+6144` case, and leave zero as zero. Rounding stays "half away from zero at the last kept digit" via `add(sign)`.

`Int128ToText` can no longer negate into an unsigned magnitude, because the least value has no positive counterpart. I'll let `divideByTen` truncate toward zero and return a remainder that carries the dividend's sign, then take `qAbs` of each digit. The loop runs until the value equals `TInt128()`. That keeps the least value exact with no special case. The catch is that `divideByTen` must get the borrow right when the high word is negative and the low word is not zero.

Carries and borrows between the halves are the other risk. Adding 1 to 2^64−1, or subtracting across zero in the low word, must move into the high word correctly. The overflow test on the high word has to be exact at both ends of the range.

The test should stop using `__int128` itself. I'll build max and min from explicit halves and store the least value as literal little-endian bytes with 0x80 last, so the layout is fixed rather than inherited from the host. Several values should round-trip through `setAsString`/`AsString`: 2^64, −(2^64+1), and the maximum. After the maximum, the raw 16 bytes should read fifteen 0xff and then 0x7f. 2^63 must refuse `AsInt64`. At scale −20, the least value written as text should round-trip, and `AsInt64` should truncate it to −1701411834604692317, which exercises the negative remainders. The existing decimal floating-point cases then compare through `toInt64`.